The batchers and decoders report coercion counts twice over. MySqlBatcher has separate accessors for coerced dates, coerced decimals and collapsed bools, and it also returns a combined coercions() value. CopyDecoder likewise has per-count getters beside its coercions(). Two ways to read the same numbers invite drift and make callers inconsistent. The wanted outcome is that coercion counts are read from a single place, and that the tests and callers check the same values through it without losing any coverage.

Right now MySqlBatcher exposes coerced_dates(), coerced_decimals() and collapsed_bools(). Each returns one of its private counters. Next to them, coercions() builds a Coercions value from the same counters, with a leading zero field. CopyDecoder has coerced_dates() and coerced_decimals(), which read coerced_.dates and coerced_.decimals, plus coercions() returning a reference to coerced_. So every count can be reached two ways. I'll drop the per-field getters and keep coercions() as the only surface. It already carries dates, decimals and bools, and both classes already have it. Adding more getters or a generic count(kind) lookup would only widen the duplication.

Removing the getters means every caller has to move over. The decode helper that fills out.dates and out.decimals will read d.coercions().dates and .decimals. In the MySqlBatcher tests, EveryTypeCode sums the three counters to zero. I'll take a single coercions() snapshot into a local and add coerced.dates, coerced.decimals and coerced.bools. The date, decimal and tinyint tests switch to coercions().dates, .decimals and .bools. The checked values stay the same: the computed `coerced` count, 2 and 4.

One point to watch is that the batcher's coercions() returns by value, while the decoder's returns a const reference. Reading a field straight off the returned value is fine in both cases. Whatever else in the project calls the old getters probably needs a search too. The build will flag any stragglers. The tests should keep pinning the exact per-kind counts through the single accessor, including zero across all kinds for ordinary values.